The test programs have grown heavy and repetitive. Several files each carry their own private copies of the same small helpers: locating the template catalog, capturing a thrown error number, and reading or writing a whole file. The settings tests also check the same behaviour in several overlapping cases. I want the shared helpers defined once and used by every test program, and the settings tests cut down to the cases that pin distinct behaviour. Nothing the application does should change. The suite should stay easy to read and quick to run.

Right now the database, data-source and catalog-file tests each define their own `templateFile` and `errorOf` in an anonymous namespace, and the catalog-file tests also define `contents` and `writeFile`. The main-window command tests have yet another copy, `bytesOf`, and the fixture spells out `POLCOZO_TEMPLATE_FILE` directly. These copies have already drifted. `bytesOf` ignores a failed open, while `contents` returns an empty array when the open fails. One header-only helper namespace with inline functions fixes this. Each test pulls it in with an include, plus a `using namespace` where the bare names are already in use. The command tests and the fixture call the helpers qualified. A plain header suits this better than a small test library, because the helpers are tiny and the test targets probably already get the template define from the build. I still need to check that each target's include path can reach the header.

In the catalog-file tests, `copyIntoReadOnlyFolder` is the only reason for `unistd.h` (for `geteuid`). It also depends on folder permissions, which root ignores, so on some machines it only ever skips. I'm dropping it and the include with it.

The settings tests are the bigger cut. `roundTrip` encodes and decodes a fully populated record with accented and wildcard patterns in every history slot. `writeThenRead` then does a similar round trip through a real file. I'll keep a single file round trip by appending the write and read-back of `sample()` to `firstReadCreatesFile`, which already has a temporary folder and a freshly written default file. This also covers overwriting an existing settings file. What goes away is the explicit 1800-byte size check after a rewrite, so `recordLayout` has to remain the test that pins the record length. Also lost: the round trip with non-ASCII patterns in every slot, and decoding defaults against a non-default fallback.

`decodeRejectsUnknownValues` is currently data-driven, with one row per bad value. I'll make it a single case that overwrites the first five bytes of an encoded `sample()` with an auto-compact of 1, a refresh of 5 and the minimised window byte. It then checks that each of the three fields falls back to its default while `lastCatalog` survives. That still shows the fallback works per field and does not reject the whole record. The separate rows for -2 and window state 3 are dropped. I accept that, since the same rejection path probably handles them, but it is a narrowing and worth a look at the decoder.

In `textsCutOnCharacterBoundary`, the odd two-byte row and the four-byte row cover the boundary cutting. The exact-fit two-byte row and the plain ASCII row only repeat the easy case. `decodeLongRecordAndPadding` checks trailing bytes past the record, NUL padding being trimmed like blanks, and invalid UTF-8 becoming replacement characters. Dropping it removes the only direct checks of those three behaviours that I know of. Before removing it I want to confirm whether `decodeShortRecords` or `decodeGarbageNeverCrashes` touch them at all. `unreadableFileGivesDefaults`, which uses a folder in place of the file, goes too.

Afterwards, every remaining test must still build against the shared header with no duplicate definitions left behind. The settings slot list must match the surviving functions exactly, or the linker will complain about slots with no body. The merged `firstReadCreatesFile` has to pin both steps: that the first read writes the encoded defaults, and that a later write of `sample()` reads back equal.